The "Ruler" check box sits on the main toolbar among the arrange and export buttons, away from the other canvas-view controls. It belongs under the tool palette, next to the grid's buttons, so the view toggles are together. Its behaviour must stay the same.

Today build_toolbar calls add_ruler_check_box(toolbar) between Unlock_btn and the separator. That call parents Show_Ruler_chk to the toolbar and adds it there. I want the box in the "Tool_Palette" widget instead. That palette probably already exists once build_object_panels and build_arrange_commands have run, so I call add_ruler_check_box() with no argument from build_window, right after build_arrange_commands and before build_gallery. The toolbar call goes away. The tooltip, focus policy and the clicked connection to Show_Hide_Ruler_ChkBox stay as they are.

The palette's layout is a QGridLayout, and the grid buttons already fill rows in it. I look for the first row with nothing at column 0 and put the box there across two columns. The palette probably has a stretch row that keeps the controls at the top. I clear every row's stretch and set the stretch on the row below the box, so the empty space moves down one row instead of pushing the box away. If no row is free, the loop stops at rowCount and the box goes on a new row, which still works. The header comment and the Rulers file comment need updating too, since they no longer describe a toolbar box.

A test should check that Show_Ruler_chk's parent is the palette, that it sits at column 0 spanning 2 columns on the first free row, that the row below it carries the stretch, and that the toolbar no longer contains the box.